Rotating an encrypted PDF is refused outright, even in modern mode. Modern mode should open and turn pages of encrypted files while keeping their protection, taking the password from a file or standard input via --password-file rather than the command line. Messages from runs that need a password should also say how to supply one.

Today TRotateRequest has no way to carry a password, and RotateFile throws as soon as Analyst.Encrypted() is true, whatever the mode. I'll add an optional TSecret to the request, which means including Encryption.h. An optional keeps "no password given" distinct from an empty password. RotateFile then passes it to LoadFromFile and refuses encrypted input only outside modern mode. The info command gets the same parameter, and the analyst probably drops the password once it has been checked.

For reading the file I'll use plain read() one byte at a time, not a stdio stream. That way nothing past the first line is consumed from "-" (standard input), and no library buffer keeps a copy. The local buffer is wiped with explicit_bzero after the TSecret is built. The cases to handle are EINTR, a trailing '\r', not closing stdin, an empty file giving an empty password, and a line longer than MaxPasswordLine raising an error. PasswordHint only appends the --password-file hint to a message. Tests should cover CRLF stripping, the over-long line error, an unreadable file, stdin bytes after the line staying unread, and legacy mode still refusing encrypted files.